The prediction results window has Maps and Graphs menus and an Advanced item, but they are permanently greyed out because the map, graph and hops windows did not exist when the form was written. Those windows are now arriving in the program one at a time, and the results form has no way to reach them. The program needs a way to supply each window to the results form. Each menu item should become usable once its window is supplied. The Signals graph and Advanced hops view should stay unavailable when the prediction produced no frequencies.

Right now buildMenus creates the Rectangular and Great Circle map actions, the MUF and Signals graph actions, and the Advanced action. It then unconditionally disables the Maps menu, the Graphs menu and the Advanced action, each with a comment saying the window is not part of the program yet. Rebuild additionally disables m_signals and m_advanced when m_table.frequencyHeaders is empty. Nothing connects any of these actions to anything. So even after a map or graph window exists elsewhere, this form cannot open it. The form also should not know how to construct those windows, since that would tie it to every one of them.

I want the program to hand the form a callable per menu item, keyed by the item's objectName: "Rectangularmap1"-style names, "GreatCirclemap1", "Signals1", "Advanced". A setWindowOpener(itemName, ResultsWindowOpener) setter does that. It keeps the form decoupled and lets windows be wired in incrementally. Keying by objectName reuses identifiers the menus already carry, instead of inventing an enum that other code would have to include. The opener receives the form as parent plus m_input, m_pathKind and m_showSignalLevels, which is the state a child window probably needs to render the same prediction. Each action's triggered signal goes to openWindow(name). That looks up the opener, calls it, and returns quietly if none is set.

Enabling becomes computed rather than hard-coded. updateOpenerItems enables an item only when a non-empty opener is registered. For Signals1 and Advanced it also requires m_input.result.FrequencyCount > 0. A menu's own action is enabled if any of its items is enabled, so Maps with only one map wired is still reachable. The old frequencyHeaders check in Rebuild has to go, since it would fight this logic. The frequency condition now reads from the input rather than the built table. I should check that the two agree, and whether m_input can change after construction without updateOpenerItems being called again. If it can, I need to call updateOpenerItems from the place that replaces the input. I call it at the end of buildMenus and after every setWindowOpener.

While an opener runs, which is probably a modal dialog, I disable m_pathToggle, m_sigToggle and m_closeButton. That stops the user from changing the path kind or closing the form underneath the child. I re-enable them afterwards and call ResetStatusLine so the menu item's status tip does not linger. If an opener is ever non-modal, those controls come back immediately, which is acceptable. Registering an empty std::function must count as absent, hence the opener->second check in both places.

A test should show that, with no openers registered, all five items are disabled along with both menus. Registering one map opener should enable that item and the Maps menu but leave Graphs disabled. Registering the Signals and Advanced openers with FrequencyCount of zero should keep them disabled. Triggering an item should call its opener exactly once with the current input, path kind and signal flag. During the call the three controls should be disabled, and afterwards they should be enabled again.